Files dated before 1970 or after 2038 lose their dates. Times are kept as 32-bit seconds, with -1 or clamped values standing for "unknown". The project is moving to 64-bit seconds so these dates survive the walk, the archive and extraction. The DOS date/time conversions have to follow. They must report "no time" in a way that can never be mistaken for a real date, including one just before 1970, and they must not clamp at 2038.

Today SecondsFromDosDateTime passes on whatever platform::FromLocalTime returns, and -1 means failure. DosTimeConverter::Seconds caches that value per minute and checks it against -1. Once times are signed 64-bit, -1 is a real moment: one second before 1970. Entry times now use the shared sentinel platform::kNoTime (INT64_MIN) for "none", so a failed DOS conversion has to produce that value. Otherwise it would end up in an entry as a genuine 1969 date. I map -1 to kNoTime here rather than changing FromLocalTime. That function probably keeps the mktime-style convention for other callers, and a DOS date never falls before 1980, so -1 can only mean failure. The cached path then has to test for kNoTime and return it unchanged. Adding the two-second field to INT64_MIN would turn it into a bogus time.

In the other direction, DosDateTimeFromSeconds rounds odd seconds up, and with a 64-bit input that increment overflows at INT64_MAX, so I guard it. kNoTime is even, so it is never bumped. A test should pin down both sides of every limit: 1960 and late 1979 give kDosEpoch, the moments around 2038-01-19 convert exactly with no clamping, 2107-12-31 23:59:58 round-trips, and 2108 and later give kDosLast. A date in 2100 should also read back past the signed 32-bit range.